Several source files don't follow the project's formatting style. Calls and declarations with long argument lists are wrapped in different ways, and brace spacing and comment alignment vary from file to file. Bring the code into one consistent, formatter-clean layout without changing any behaviour, so that future diffs show only real changes.

In the fake audio player, setAudioSources records a "sources" entry in one long line that runs well past the width the rest of the code keeps to. seek passes a conditional expression to record as its second argument, and that expression's second branch is aligned under its question mark. Neither layout matches what the formatter wants. Its rule is to break after the opening parenthesis and put all arguments together on one continuation line, or else to break after an argument and indent the continuation once. The same pattern turns up in the player interface, in the mpv player header and source, and in a few unrelated files. Those also need braced initializers without inner spaces, trailing comments aligned, and single-line default labels. I'll apply the formatter across the project instead of editing each spot by hand, so nothing is missed.

This is whitespace only. The recorded strings, including "sources %1 @%2 +%3" and the two seek variants, must stay byte-identical, because tests probably compare against them. Existing tests should pass unchanged. The only check worth adding is that running the formatter again leaves nothing to change.